Relationship loading in the SQLite adapter writes each relationship straight into the session's own list. A refresh cannot read the catalog's relationships into a fresh copy without touching the live diagram state. Today a failed or cancelled re-read means copying the old list aside and putting it back by hand. The adapter should give its relationships to the caller, so the session stays untouched until the caller commits the new state.

Right now CSqliteAdapter::LoadRelationships resets m_triggers, gathers the foreign keys, builds a heap-allocated CDbRelationship for each one and hands it to session.AddRelationship. So the session is the only place the results can land. The refresh path in the view works around this: it snapshots the old list, reloads, and on failure clears and re-adds every entry. I'd rather have the adapter fill a caller-supplied std::vector<CDbRelationship> by value. Then whoever loads a schema model decides when the list becomes live, and a cancel leaves nothing to restore. The Postgres and Pervasive adapters need the same signature. The Pervasive index-name pass must then rename "keyN" entries in that vector, not through session.GetRelationship. The base adapter interface and any dispatcher need updating too. I'll check the session still exposes whatever existing callers use.

Field filling stays as it is: parent columns fall back to the primary key when empty, and the index names still come from ParentIndexFor and ForeignIndexFor. The session is still used for reading. A test should load SQLite foreign keys into a vector and check names, tables and indexes, including a key with no explicit parent columns. It should also check that the session's own relationship list is unchanged afterwards.